The per-thread lists that track which script conditions, variables and actions are being evaluated are growable heap containers. Each nested evaluation can allocate, and each thread carries a container that must be destroyed when it exits. The nesting is already capped, so this bookkeeping should have a fixed size with no allocation, while the cycle and depth refusals behave exactly as before.

Today `t_active` is a thread_local `std::vector<uint32_t>`. `ActiveItem` pushes and pops the item id, and `Judge` refuses an item, bumping `t_cut_short`, when the vector already holds `kMaxNesting` (64) entries or already contains `item.id`. Since the depth can never usefully pass 64, a growable vector is more than the job needs. It allocates on growth, and as a thread_local with a nontrivial destructor it needs cleanup at thread exit. The variable evaluator and the action chain share the same pattern, so I am moving all three onto one fixed-capacity per-thread stack that offers `push`, `pop`, `full`, `size`, indexing and an `any` predicate scan.

Here the capacity is exactly `kMaxNesting`. That works because `Judge` checks `full()` before anything is pushed, so `t_active.full()` matches the old `size() >= kMaxNesting` test. The linear `std::find` becomes an `any` scan for the same id. I still need to confirm that `ActiveItem` is only built after that guard passes, since an ignored failed push would unbalance the later pop. A test should pin down that an item at depth 64 is refused and counted in `t_cut_short`, that a self-referencing item is refused, and that sibling evaluations still run after a refusal.